When settings are loaded under Fischer timing, the restored increment can come out wrong next to the byoyomi values read from the same group. The saved increment should be the value that sticks, so the clock face shows it (for example "+5") where the byoyomi length usually appears.

Right now `GroupReader::read` reads the mode, then the increment, then the per-side texts, then the shared `byoyomi` length, which is copied to the right side before `rightByoyomi` overrides it. Because the increment is read so early, anything read later that touches the same visible state probably wins over it. Under Fischer the face shows the increment in the byoyomi length slot, so the order of reads decides what the player sees. The simplest fix is to read the increment last, keeping its range of 1 to `GameSettings::kLargestIncrement`. I prefer this to changing how the byoyomi values are stored, which would reach further. I will also inline the one-use `byoyomi` local.

If the key is missing, `readSeconds` should probably leave the current increment alone, as before. A test should check that in a Fischer game `byoyomiLengthText(Side::Left)` shows "+5".